The in-flight request count on the device extension is kept by two identical private copies of the begin/end helpers. One copy is in the core's URB submission file. The other is in the streaming and reader engine. Each copy bumps Outstanding, resets or signals NoOutstanding, and frees the trees left to late requests when the last one ends. Two copies can drift apart, and if they do, the removal wait or the freeing of left trees breaks. I want one shared definition of that bookkeeping, used by both the core and the stream paths, with no change in behaviour.

Today this file carries its own anonymous-namespace copies of beginOutstanding and endOutstanding. They are byte-for-byte the same as the ones in the submission file. dispatchUrb begins an outstanding request before it either fails the URB for a removed or released device or sends it down. readerComplete and slotDone end one. The begin side clears NoOutstanding on the 0-to-1 transition. The end side sets the event and calls TVEXUSB_FreeLeftTrees on the transition to zero. Both files touch the same counter, so it works only as long as both copies stay the same. That is the fragility I want gone.

The plan is to move the pair out of the submission file's anonymous namespace and make them external functions. They become TVEXUSB_BeginOutstanding and TVEXUSB_EndOutstanding, declared in the shared header next to the other USBD helpers, with a short comment tying them to Outstanding. This file then drops its copies and calls the shared ones. I could move them into the header as inline functions, but the header only declares things. Keeping the bodies in one translation unit beside their main user, TVEXUSB_SubmitUrb and release, keeps FreeLeftTrees out of the header. The call sites keep their order relative to the cancel spin lock and the stream lock, so the IRQL assumptions stay where they are. The functions use interlocked operations, event calls and TVEXUSB_FreeLeftTrees, which probably work at DISPATCH_LEVEL as before.

Other code may also have defined these names locally, which would clash or shadow the shared ones. Any such place still needs a look. For testing, I would pin down that a mix of core and stream requests still drives NoOutstanding correctly. The event must stay clear while any request is out, including ones dispatchUrb fails at once. It must be set exactly when the last one finishes, and left trees must be freed once, not twice.